Summing a large file's CRC-32 today means copying every byte out of the page cache into buffers, with a reader thread beside each sum. That costs time and extra threads. Large files should be summed without the copy, using bounded memory. A file that another program truncates mid-sum must produce an error, not crash the process.

Right now CRC32WholeFile sends files from kOverlapFrom upward through OverlappedSum. That class starts a jthread named kestrune-crcread, which fills two 1 MiB buffers in turn while the caller sums the one filled before. It works, but each byte is still copied from the page cache, every large sum starts a thread, and it needs a mutex, a condition variable and exception forwarding. A read-only memory map drops the copy and the thread altogether. So I am adding platform::File::ReadMapped, which maps at most 16 MiB at a time and hands each piece to a callback that feeds CRC32Update. That keeps the mapped range bounded, just as the two buffers bounded memory before. When the system will not map the file, ReadMapped returns false and the code falls back to reading.

The hard case is a file cut shorter while it is mapped. On POSIX, touching a page past the new end raises SIGBUS, so ReadMapped has to turn that into SystemError. That in turn means the callback can be abandoned part-way, so it must hold no lock and own nothing that needs freeing. On Windows the file is opened without sharing, so nothing can cut it. The header comment on CRC32WholeFile changes to describe the map and the new error case. Tests should check that the bytes arrive in order, that no piece exceeds 16 MiB, that a zero size hands over nothing, and that truncating the file during the first piece throws. They should also check that the same thread can map and read normally afterwards.